The message box test checks the captured log of its category against the expected emitted action. That comparison fails whenever the category also logs warnings or other non-debug messages. The test should assert only the category's debug output and still ignore other message types.

Right now the capture's message handler appends every message to m_lines when no category is set or the category matches, whatever the QtMsgType is. Messages from other categories go to the previous handler, if there is one. So lines() mixes debug output with warnings and anything else from that category. An exact QCOMPARE against the single expected action is then brittle.

I could filter m_lines by type. But other tests probably use lines() and expect every message, so I'll leave it as it is. Instead I'll keep a second list, m_debugLines, filled only for QtDebugMsg, and expose it through debugLines(). The matching branch now does two things, so it needs braces. The forwarding branch must stay attached to the category check. In the message box test I'll compare debugLines() with either an empty list or exactly the emitted action. That pins down that one debug line is logged per answer, and none when nothing is emitted.